At the verified level, a small card file is read from the medium once when its date is read and then read again when it is compared with its backups. On slow cards this doubles the work for many files. We want a file that fits in one read window to be read only once. Separately, the content reads should go through a configurable system layer, so they can be tested against real file systems.

Today the listing item for a card file holds its class, scope, capture info and how to reach it again. Nothing from the content read done while the date was taken survives. So Verifier::compare starts with srcSFP empty. It then reads the card whole alongside the first backup copy at the verified level, or calls ContentReader::sampleFP below it, every time with defaultSys(). My plan is to store on the item an optional SampleFP and an optional Digest128, taken from sampleWithDigest when the date is read. compare seeds srcSFP from item.sample only at the verified level. When a digest is also present, it seeds srcFull as a FullHashResult with that digest.

The digest must be kept only when the read proved every byte. sampleWithDigest gives it only when the file held exactly `size` bytes on open, so a file that grew or shrank still gets a fingerprint but no digest, and it is compared by the full read as before. I am adding a Sys pointer to the verifier and to the shared context, defaulting to defaultSys(), rather than calling defaultSys() at each read. This lets tests route reads through a counting or failing Sys. A test should check that a one-window card file is not read again during comparison. It should also check that a file whose size changed still gets a full compare. Bytes read from the device, such as the zram read counters in the real-volume tests, are probably the best measure.